The CLI tests still spell out run-and-check boilerplate by hand: they run a command, assert a zero status, then search its output. This makes the tests longer and noisier than their intent. They should read at the level of what they check, "this output" or "this refusal".

In the transfer test, the final copy with --convert and --json goes through cliRun. The test then checks r.status against 0, with r.err as the failure message, and searches r.out for the converted entry. The suite already has cliOut, which the other checks here use, for example cliOut on check in the demo test. cliOut probably runs the command, fails the test on a non-zero status and returns stdout. So the status check is just a longer copy of what cliOut does, and I can hold the output in a local json string and search that. The expected object text, with old 9, new 9, Fast, DEFAULT, 00/Fast_01.wav, converted and resampled, stays the same.

I'm doing the same in the other CLI test files. Refusals go through cliRefused with their exit code and message. In the frame test, checks that only expect success go through cliOut. The earlier import check in this test stays as it is, because it compares r.out exactly and reports r.err.

I still need to confirm that cliOut reports stderr when the status is non-zero. Otherwise a failing copy would lose its diagnostic.